On the weight stats screen, the weight curve and the body-fat curve sit one above the other, and their plot areas should start at the same x so the two can be read against each other. In some languages a value axis title is long enough to wrap onto two lines. The French body-fat title does this, and then that chart's plot area can start further right than the weight chart's. The plots should line up in every supported language, and a screen test should check this in English, Spanish and French and save a picture of each.

The stats screen test already brings up the whole app for a signed-in user. It creates an Environment and a QQuickView, hangs a HolderScope on the view and sets the theme through its ThemeProvider. Then it calls AppRouter::init, saves a month of workouts for the signed-in user, loads the root at 900 by 720, checks that QML reported no errors, shows and exposes the window, and waits until the router says "/home". The new check needs all of that except the theme. In its place it sets the locale through LanguageProvider. Copying the block would be easy, but the two copies would drift apart.

I'll move that setup into a member function. It takes the environment, the view and a callback that receives the scope, so each test sets its own providers before AppRouter::init and before the root loads. The snag is that QVERIFY, QTRY_COMPARE and qWaitForWindowExposed failures only return from the helper, and the calling test would carry on against a broken view. I could make the helper return bool, but the QTest macros need a void function. So I'll wrap the call in a small STEP macro that runs it and returns from the test if QTest::currentTestFailed() is set. The existing theme test then uses the same helper, with its theme settings moved into the lambda.

The alignment test is data-driven, with one row per locale: "en", "es" and "fr". It goes to "/stats" and waits for the weight stats button. Before clicking, it waits until cardTexts() has six entries, because the way to the curves only opens once the stats have loaded. It then clicks the button, waits for the confirm button and pauses 300 ms for the dialog's opening before clicking it. After that it waits until both fatChart and weightChart are shown. For each chart it maps the top-left of its plotArea property to scene coordinates and compares the x values.

The timing matters. Right after the first layout both plots still start at the same x. An axis only takes its title, and the room the title needs, a little later. Measuring too early would pass even if the layout is wrong. So I'll first wait until both series report a count above zero. Then I'll grab the window every 200 ms until two grabs in a row are identical, giving up after 5000 ms. Only then do I read the plot areas. The tolerance is under one pixel, and the failure message gives both x values. Each locale saves "weight_stats_<locale>.png" for review. The test clears _view at the end, as the existing test does.

Whatever the chart QML does to keep the two plot areas in step when one title wraps still needs a look. This test pins the behaviour down rather than assuming how it is done. It relies on the charts exposing plotArea and a series with a count, and on the objectName values weightStatsButton, confirmButton, fatChart and weightChart. Those names need checking against the QML.

What the test should pin down: in each of the three languages the two plots' left edges agree to within a pixel once the picture has settled. The French row is the one that exercises the two-line axis title. The existing theme test should also keep passing through the shared setup, with no change to what it checks.